The helpers for whole reads and writes at an offset, data syncs and folder syncs live inside the record file code under a record-specific namespace. Other code, including the test helpers, keeps its own weaker copies. One of them, bytesAt, does a single pread and gives up on a short read. Two places each open a folder, fsync it and close it. I want one shared set of low-level file I/O helpers that all of this code uses, so that retries on EINTR and short reads behave the same everywhere and the duplicated code goes away.

Right now the record file source defines RecordIo::ReadAt, WriteAllAt and SyncData, and its header declares them. They are pread/pwrite loops that retry on EINTR, and WriteAllAt sets ENOSPC when a write returns zero. Elsewhere, bytesAt does one pread with an EINTR retry and keeps whatever came back. syncFolderOf and RecordJournal::syncFolder each open the folder with O_DIRECTORY|O_CLOEXEC, fsync it and close it. These copies have drifted. bytesAt can return fewer bytes than are actually there, which matters in tests that read back torn records.

I'll move the three functions into a common FileIo header and source and add a SyncFolder that takes a path. The record file source then includes it and switches its using-directive to FileIo, so the call sites inside it can stay as they are. The RecordIo declarations come out of the record header, and anything else that used them, probably the tests, needs a look. syncFolder keeps its fsync of m_folderFd with the EINTR loop. The fallback after EBADF, when the handle is only good for name lookups, now goes through SyncFolder(m_folder) and no longer repeats the open/fsync/close. I'm sharing the code rather than just fixing bytesAt on its own because the folder sync was copied too, and the next copy would drift again.

Edge cases: bytesAt must still truncate to zero when ReadAt returns -1, hence the qMax. syncFolderOf still fails on an empty canonical path. Tests should show that bytesAt returns every byte that is there, that a torn record still reads back as torn, and that the folder sync still succeeds through the fallback.